Field positions in fixed-length records are looked up by name at run time through the record layout objects. A mistyped or stale field name only fails when that code runs. Field lookups should be checked when the program is built, and the resulting positions should be usable as compile-time constants.

Right now the horse step gets its pedigree number, deregistration flag and registered races positions by calling HorseLayout().slice with a string. The UM new-file spec gets its sort key the same way. Each call searches the layout by name at run time, so a bad name only shows up when that step runs. Other files also look fields up by name through HorseLayout().slice, OffspringLayout().slice, JockeyLayout().slice and RaceLayout().slice, and some of them hold the results as static const Slice. I'll switch this file to HorseField and keep the same field names, so every position stays the same.

I won't keep a cached layout reference and slice it. Doing that keeps the lookup at run time. The sort key inside the static NewFileSpec should still build fine. A test should confirm that UM reading and sorting still key on pedigree_number, and that an unknown name fails to compile.